The Student t p-values lose accuracy in two regimes. With very large degrees of freedom (millions), the log-beta normaliser is formed as a difference of large log-gamma values, so it keeps only their absolute error. For t close to zero, the complement of the beta argument is taken as one minus a rounded value, so it loses its relative precision. I want these p-values correct to near full double precision across all degrees of freedom and all t, including tiny |t|, while t = 0, NaN and infinite t keep their current results.

Right now `StudentT` stores `lbeta` as log_gamma(a) + log_gamma(0.5) − log_gamma(a + 0.5), with a = df/2. `prepare` sets x = d/(t² + d), builds the prefactor from a·ln(x) + ½·ln(1 − x) − lbeta, and chooses the lower or upper continued-fraction form by comparing x with (a+1)/(a+2.5). The upper form passes 1 − x as the argument. I see two separate losses. When a is large, both log-gamma values are large, and their difference, which is only about ½·ln a, keeps just their absolute error. Near t = 0, x rounds toward 1, so 1 − x can be badly wrong or exactly zero. Yet the upper tail behaves like the square root of that complement, so it needs full relative precision. ln(x) also loses digits there.

For the normaliser, I only need lnΓ(a+½) − lnΓ(a). Below a = 15 the direct difference is fine. Above that I use Stirling's series for both terms and subtract them analytically. The leading parts reduce to ½·ln a + (a·log1p(1/(2a)) − ½), and what remains is the difference of the two series tails, taken through z⁻⁹, which is negligible at a ≥ 15. I could also tune log_gamma itself, but that would not remove the cancellation. Combining the two terms does. For the argument, I compute the complement t²/(t² + d) from its own quotient instead of as 1 − x, and I write a·ln(x) as −a·log1p(t²/d). The degenerate check then moves from x == 1 to "complement == 0", which still catches t = 0 and also a t² that is too small to register. NaN t still gives NaN through x. Infinite t gives x = 0 and returns before the NaN complement is used.

With the inputs now exact, the continued fraction's stopping tolerance of 3e-14 becomes the limiting error. I'm tightening it to 5e-16 and updating its doc comment. The 200-term cap stays. I should check that convergence is still reached within the cap near the switch point, and whether any other caller of `incomplete_beta_cf` relied on the looser stop.

Tests should compare against high-precision references for df in the millions at several moderate t. They should cover tiny |t| (say 1e-10) with small and large df, checking the deviation of p from 1 to relative precision. They should check continuity across df = 29 and df = 30, where a crosses 15 and the normaliser changes method. And they should confirm that t = 0 gives 1, NaN t gives NaN and infinite t gives the minimum p-value.